Several skin control tests spell their Chinese captions as hand-written GBK byte escapes, with a comment giving the intended text. They are hard to read, and nothing checks that the bytes match the comment. The captions should read as the Chinese text itself, still reaching the controls as GBK bytes.

In TheCaptionsAcceleratorTogglesAndFocusesTheBox the caption is a literal of escaped bytes, and only the comment says it is "阅读(&R)". The test depends on those bytes being two-byte GBK characters placed before the "&R" mark. If someone edits the escapes, the comment will not warn them. The project already has gbk::Literal, which turns UTF-8 source text into GBK and throws if the text cannot be written in GBK. Passing the readable text through it makes the source and the bytes agree by construction, and a bad character fails loudly instead of testing the wrong thing. I prefer this over keeping the escapes with a better comment.

The file needs winapi/Gbk.h. The comment can drop its GBK spelling and keep only the point that the two-byte characters before the mark are skipped whole. The ASCII caption "a&&b" stays as it is. The check box fixture and the link label tests get the same treatment. The test still has to pin down that the accelerator R toggles and focuses the box, and that the multibyte lead bytes are never read as the mark.